The account dialog is too loose about the site address. A bare host name like blog.example is not first tried over HTTPS. An address with a user name or password in it is accepted and saved into the settings file as typed. Addresses that are not web addresses can get through. Consent to send the password over plain HTTP is one yes/no flag per account, so it says nothing about which host it covers. A blog whose API sits on another HTTP host is never asked about. I want consent recorded per host, HTTPS preferred, and credentials kept out of the address.

Today `entered()` builds the site with `QUrl::fromUserInput`, which probably turns a bare host into a plain-http URL without ever trying HTTPS. `accept()` then checks only four things: the name is set, the site text is non-empty, the URL is valid and the user is set. So a valid `ftp:` address, or one with `user:pass@` inside it, passes. Consent is the boolean `plainHttpConsent`. It is reused only when the old account had it and the host is unchanged, and it is then stored as true for any non-loopback http site. It does not say which host the writer agreed to. The dialog also never learns where the API endpoint lives. Discovery can point the password at a different host, and a single account-wide flag would cover that host too.

I am putting the parsing in core as `Web::typedSite`. It trims the text and prepends `https://` when no scheme is typed, marking the result as bare. It notes whether user info was present and strips it. Both `entered()` and `runTest()` use it, so the stored URL never carries credentials. When the address had user info, `runTest` shows `AccountSiteHasUserInfo` in the result line and `accept` warns and stops. It refuses rather than silently dropping what the writer typed. `accept` also requires an http or https scheme with a non-empty host before going on.

Consent becomes a list, `plainHttpHosts`, checked with `Web::hostListed`. The check ignores case and only matches the exact host. `passwordMayGo` in core takes that list in place of the flag. The other changes that come with this are the `StoredAccount` field and whatever reads and writes it in the settings. Accept then runs as a chain of steps, with two network steps done through a `BlogWorker` that is created lazily. For a bare host, `tryHttps` sends a plain request carrying no password. If that fails, it asks with `AccountHttpsFailed`, showing the host and the error text, and only on Yes does it switch the scheme to http and treat that answer as consent. `agreeToSite` clears the list, so hosts that no longer apply do not linger. It finishes at once for https or loopback sites. Otherwise it asks for the site host unless the old account already listed it, and then calls `checkApiHost`. That step runs discovery with an empty password. If the endpoint is http on a non-loopback host not yet listed, it asks `AccountApiPlainHttpQuestion` and adds that host.

Because the steps are asynchronous, I guard the callbacks with a `QPointer` so a dialog closed mid-check is left alone. A `checkRunning` flag makes a second OK during a check do nothing, and the result line shows `AccountChecking` meanwhile. The worker is a `std::unique_ptr<BlogWorker>` with a forward-declared type, so the destructor has to be defaulted in the source file. If discovery fails, the endpoint comes back as an empty URL; it is not http, so accept goes through, and the send-time rule in `passwordMayGo` still applies later.

Several new strings are needed: the user-info refusal, the checking notice, the HTTPS failure question and the API-host question. The header also needs the new member functions and members.

Tests should run the dialog against a scripted server acting as the application proxy, so that names such as blog.example reach it. They should pin down several things. A bare host is tried over HTTPS first and falls back to http only after a Yes. An API on another http host prompts a second time and lands in the list. An address with a password is refused. On the core side, they should check `typedSite` parsing and the host-list cases of `passwordMayGo`: case differences match, while another host or a subdomain does not.